An interrupted structure from motion counts as unfinished when any camera has an estimated pose, even if none has tie points. A project can then be reported as resumable with nothing actually placed. Only cameras estimated with tie points should count as placed photos.

Today isStructureFromMotionUnfinished returns true when the scene exists, Scene::isSfmDone is false, and getNumEstimatedCameras is above zero. An estimated camera is probably not the same as a placed photo: it can hold a pose with no tie points behind it. In that case the project is effectively at its start, but it is treated as an unfinished run. reportUnfinishedStructureFromMotion then probably warns about photos that are not really placed. The placed count should rest on Scene::getNumRegisteredCameras instead, which counts cameras estimated with tie points. I am keeping the isSfmDone check as it is, so a finished run that left photos out still counts as done.

The header comment should say "estimated with tie points" and point at getNumRegisteredCameras. I also want to check whether the placed count in the WARN message uses the same measure, so the two agree. A test should pin down a scene that is not done and has estimated cameras but none registered: it should report finished, with no warning. A scene with at least one registered camera should still report unfinished. The file-commands tests now include scene/Scene.h, probably to build such scenes.